Calling the exported determinePDAFPatterns when this thread's pattern matrix cannot be allocated lets std::bad_alloc escape to the external caller. The exported call should return a resource error (4) and leave its output untouched. The library's own kernels should still fail rather than run without a pattern.

Today thread_matrix() allocates the roughly 400 KB matrix with new and throws on failure, and determinePDAFPatterns passes that straight through. Its comment says the run then ends with 8. For kernels that is what we want, but for outside callers of the exported function an exception is not an answer. I will move the body into a library-internal determine_pdaf_patterns that keeps the throw. The exported function becomes a thin wrapper that calls it through rux::failure_on_exception with JEB_ERR_RESOURCE. Because apply() is never reached when the allocation fails, out stays untouched.

Why not have the kernels call the exported function and check for 4? pafstatistics_1_stream_constant only checks for 0 and would quietly go on without a pattern, so that would change kernel behaviour. Instead fill_pdaf_setup, gd_dpc_2_1, pafstatistics and pext switch to the internal function, and I update the thread_matrix comment. Tests should pin down two cases under a forced allocation failure: the exported call returns 4 with out unchanged, and a kernel path still propagates std::bad_alloc.